The failure exits in the gate code that walks and opens paths are written out by hand again and again: set errno (or the last error code), then return false, -1, an empty Folder or Where::Refused, often inside a braced block. Some functions also carry their own small lambdas that do only this. It is noisy, easy to get slightly wrong (a missed errno, a missed code), and it hides the real logic. Each of these exits should read as a single statement and keep the same errno, error code and return value. No behaviour should change.

Across the file, many failure paths do the same two things: they record why (errno, or setLastErrorCode) and return the caller's failure value. `walkPath` has its own `fail` lambda that sets errno and returns false. `locate` repeats `refuse(...)` and then `return at.where = Where::Refused`. `Folder::open`, `openParent` and `lookAtPath` call `takeErrno(path)` and then return an empty Folder or false. `renameat2Checked`, `giveTreeModes` and `renameNoReplaceAt` each spell out `errno = X; return false/-1;`. The pattern is uniform enough to get two small helpers in the shared header: `failedWith(err, failed)` sets errno, and `failedWithCode(code, failed)` sets the last error code. Both default to bool/false. The other files touched in this change, save the journal's, use them the same way.

`refuse` sets the refusal text, marks it pending, sets `linkRefusedCode` and sets errno to ELOOP. I'll make it a template too, so it returns a failure value through `failedWith(ELOOP, failed)`. Then the callers collapse: `return refuse(replacedText(...))` in `walkPath`, and `at.where = refuse(..., Where::Refused)` in `locate`. Calls that ignore the result, like the one in `detail::refusedAsLink`, stay valid. The default `T = bool` keeps the old void uses compiling, and the discarded bool does no harm. I prefer this to a macro or a second overload because the type comes from the failure value itself: `Where`, `Folder`, `int`, or `qint64` given explicitly in `fileSizeOf`, where the literal -1 would otherwise deduce int.

There are a few places where I have to keep the exact semantics. After a failed `openat`/`identOf` in the walk, errno must stay as it was unless it is ENOTDIR, which becomes ELOOP. `failedWith(errno == ENOTDIR ? ELOOP : errno)` evaluates the argument before the assignment, so it just rewrites errno with itself otherwise. In `openSafeFolder`, a Refused spot must return -1 without touching errno, because the refusal already set it. Only the other case sets EPERM, so the conditional has to keep that split. `takeErrno(path)` returns an int, and feeding it to `failedWithCode` sets the last error code a second time. I should check that `takeErrno` really returns the code it set, so the second write is the same value. In `renameNoReplaceAt`, `hardLinksRefused` now yields `failedWith(EPERM)` in place of the comma expression, and the `linked` result is the same. The take-back lambda there saves errno before the unlink and restores it through `failedWith(err)`.

In `giveTreeModes` I fold the `continue` branch into a `same` flag. With `same && (... recursion ...) && ok`, short-circuiting means a mismatched item is still not recursed into or given a mode, and ok still becomes false. So the result matches the old early `continue`. The end of `locate` is inverted to assign Refused only when the root is invalid and then return `at.where`. That gives the same outcome. The empty-path check in `locate` still sets ENOENT and Refused.

The rest is in the other files: the header gains the two templates, and the store, read helpers, copy code and folder chain use them. The journal's `Turn` stop flags becoming an enum goes with this change in another file, but it has nothing to do with this file.

Nothing should be observable, so the tests should pin down the errno and last-error values on the failure paths. Cases to cover: walking through too many links gives ELOOP. A component that is a file gives ENOTDIR, and a missing one gives ENOENT. A replaced data folder is refused with the pending refusal text and ELOOP. `openSafeFolder` gives EPERM on a shared folder and leaves errno alone when the spot is refused. `fileSizeOf` on a folder returns -1 with `notAFileCode`. `renameat2Checked` with flags refused gives EINVAL.